Help pages can't be laid out when the program runs without a display. The layout code always measures text with real font metrics, and those need a GUI application with fonts loaded. So in headless runs, such as unit tests or command-line tools that open help pages and follow their links, building a page either fails or produces no usable geometry. Page layout should still work when no GUI application exists, using some plausible fixed text size. Pages should come out with sensible run positions, so their links can be found and followed without a display.

Right now the page builder measures text with QFontMetrics everywhere. Flow builds a QFontMetrics from FontOf(word.style) for each word once to find the tallest line and again for its advance, the blank after it and the ascent. AddBullet does the same to size the bullet from the advance of 'o'. The free function Advance wraps horizontalAdvance on a UTF-8 QString. All of this assumes a QGuiApplication exists. Without one there are no fonts, and constructing or querying QFontMetrics isn't something I can rely on in a headless process. That is the whole cause: measuring is tied to the display.

I'll gather the measuring into one small helper that takes a RunStyle. If QGuiApplication::instance() is non-null it holds a real QFontMetrics in a std::optional. If not, it falls back to a fixed cell. Advance becomes byte count times 7, height is 16 and ascent is the height minus 4. The alternatives don't fit well. I could guard each call site with an instance check, but that scatters the same branch through Flow and AddBullet. I could require tests to create a QGuiApplication, maybe on the offscreen platform, but that pushes the problem onto every headless caller. A single helper keeps the call sites almost unchanged and makes the fallback explicit. The blank and bullet widths now go through Advance(" ") and Advance("o") instead of the QChar overloads, so both paths use the same entry point.

Some edge cases. The fallback counts UTF-8 bytes, not characters, so any non-ASCII text comes out wider than a cell per glyph. That's acceptable, because the fallback only needs to give stable, nonzero positions, not true typography. Wrapping still depends on width_ and on x > left, so a single word wider than the page still lands on its own line. The helper looks up the application instance every time it is constructed, which happens per word. That's cheap, but worth keeping in mind. I also need to add the QGuiApplication and optional includes. Other callers of the old Advance function may exist in this file and still need checking.

A test should build a page with no QGuiApplication and confirm it succeeds. Runs should have the expected fixed heights and ascents. Words should wrap at the page width using the 7-pixel cell. Link runs should keep their link index and sit at positions where a hit test finds them. A second run with an application present should still produce font-based measures.